When a large export is saved, the whole base64 text stays in memory until the decoded content has been fully written out. Near the limits, memory use therefore peaks at roughly the size of both together. The text should be given back progressively while decoding proceeds, so the two are never held whole at once. The result must stay the same: identical output, identical rejection of bad data.

Right now decode_export_into hands the whole text to decode_base64_strict_into in one call. It then checks the decoded size against kMaxExportBytes. Nothing can be released until that one call returns. I want to decode in 8 MiB pieces and report how far I have got through an optional `consumed` callback. The caller in save_export can then hand that count to the buffer's release_front, which drops the pages already read. The callback defaults to empty, so other callers keep working.

Because the piece size is a multiple of four, every piece except the last is a complete unpadded base64 text. That lets me reuse the strict decoder unchanged rather than writing a streaming one. There are two catches. First, I must reject a text whose length is not a multiple of four before I start. Second, a piece that is not the last must not end in '=', because the strict decoder would accept padding there, which is really padding in the middle of the text. The test should decode a text spanning four pieces and ending in padding, check that the output matches and the consumed counts rise to the full length, and check that '==' placed at either of the first two piece boundaries is refused with "Invalid export data".